A busy-wheel control sized smaller than its usual wheel still draws every dot. The host's oval filler knows nothing of the control's bounds, so dots spill past its edges onto whatever lies beside it. A small wheel should only paint inside its own area.

Right now Draw loops over all kDots and fills an oval at the origin plus each dot's corner from kDotCorners, kDotSize across, through the host's FillOval method. It saves and puts back the program's foreground colour around each dot. Nothing compares a dot's position to the control's bounds. In other controls I can clip GDK drawing with a copied, clipped GC, or save and restore the drawable around host picture drawing. But here every dot goes through the host's graphics service, not through a GDK canvas, so a clipping GC would not reach it. The simplest faithful rule is to skip any dot that doesn't fit whole.

I compute w and h from placement.bounds and skip dot i when its corner's x plus kDotSize exceeds w, or its y plus kDotSize exceeds h. A dot that ends exactly on the edge is still drawn. A zero- or negative-size control draws no dots. Skipped dots also skip the colour save and restore, which is fine because nothing is changed for them. A test should draw a wheel just smaller than the full dot layout and check that no pixel outside its bounds changes, while the dots that fit still appear. A full-size wheel should be unchanged.